When a tool call fails because the proxy refuses it, the agent only sees "a chamada não pôde ser feita: " followed by the message. It is never told whether trying again could help. API errors already end with "(repetir a mesma chamada pode dar certo)" when they are retryable. Some proxy refusals are just as passing, so the agent should get the same hint for those. Other failures that are not the API's, such as a refused argument, should keep the plain message they have today.

Today `explicar` splits errors into two kinds. If there is no `kivo::Error` in the chain, it returns `kNaoFeita` plus the message and nothing more. If there is one, it builds code, title, detail, fields and action, then adds the retry hint when `Retryable()` holds. `chamarOperacao` never even sends non-API errors to `explicar`. It calls `falha(kNaoFeita, e.mensagem())` directly, so a proxy refusal could not get the hint on either path.

I'll pull the hint text out into a constant, `kRepetir`, so both branches use the same wording. In the non-API branch of `explicar`, I look for `kivo::RecusaDoProxy` with `erro.encontrar` and add the hint when `repetivel()` is true. That means including `kivo/proxy.h`. In `chamarOperacao`, the shortcut must stop taking proxy refusals, so its condition becomes "neither a `kivo::Error` nor a `kivo::RecusaDoProxy`". Those cases then fall through to `falha(explicar(e))`, and I update the comment to say so.

The simpler option would be to drop the shortcut and always call `explicar`. I don't do that because the shortcut uses the two-argument form of `falha`, which avoids the explanation's own copy of the message. I want ordinary argument errors to keep that path. A proxy refusal that is not repeatable now goes through `explicar` and comes out as the same text without the hint. That relies on `kNaoFeita` plus the message matching what the two-argument `falha` produces, which I expect but should confirm.

If a chain holds both a `kivo::Error` and a `RecusaDoProxy`, the API branch wins, as it should. Tests should cover three cases. A repeatable proxy refusal must end with the hint exactly once. A non-repeatable one must have no hint. A plain refused argument must come out unchanged. The API retryable output should also still read the same.